In the tabbed container built by XmtNewTab, the strip that is meant to cover the frame's top edge under the selected tab does not line up. It covers only the shadow and ignores the frame's border width. It also ends up taller than intended, so it hides the top of the page content below the line it should cover. The active tab should blend into its page cleanly, with no leftover edge line and none of the page's own content covered.

Right now XmtNewTab creates the frame box `_BB<n>` and reads only its XmNshadowThickness into Shadow. It then attaches the strip `_S<n>` by Shadow: its top goes `-Shadow` above the frame's bottom, and its left and right edges are inset from the frame's sides. It is sized `s(0, 3*Shadow)`. The frame's visible edge is its border plus its shadow, so whenever the frame has a nonzero XmNborderWidth the strip misses part of that line. The frame is created with `bo(2)`, so a border is probably present. The fix is to read XmNborderWidth together with the shadow and use the sum as Shadow. Every attachment offset and the size are derived from that one value, so all of them follow.

The height problem comes from building the strip as an empty XmtBox. A manager with no children keeps a minimum height of its own, whatever `s(0,…)` asks for, so it reaches down into the page. I could try to force the box's height or margins, but a separator is simpler because it has no such minimum. I'll make the strip an XmtSeperator (the enum's spelling) and set XmNseparatorType to XmNO_LINE so it draws nothing. Margin and shadowThickness go to 0, and XmNheight is set explicitly to 3*Shadow as a Dimension. The background still comes from the frame, so the strip is plain fill.

Edge cases: if pFrame->W is missing, Shadow falls back to 2 and the strip is left as created. If border and shadow are both 0, the strip has height 0. A test should check that after layout the strip covers exactly the frame's top edge between the insets, and that the first child of the page is not overlapped.